When a document is parsed with DTD validation switched on, the SAX2 handlers for attribute, element and notation declarations only leave comments where validation should happen. Badly formed declarations in the DTD are never reported, and the parser's validity result does not reflect them. Declaration validity should be checked as each declaration is parsed, and should feed into the parser's overall validity flag.

Today xmlSAX2AttributeDecl, xmlSAX2ElementDecl and xmlSAX2NotationDecl each add their declaration to the DTD. Under validating(ctxt) they then do nothing but hold a placeholder comment. The only validity signals set here are when validCtxt.valid is 0 after adding the attribute, and when the element or notation record comes back null. Meanwhile the other SAX2 paths (namespaces, attributes, end element, DTD final, root, document final) are being wired to their xmlValidate* calls. The declaration handlers should follow the same pattern.

In each branch I call the matching validator (xmlValidateAttributeDecl, xmlValidateElementDecl, xmlValidateNotationDecl) with &ctxt->validCtxt, ctxt->document and the fresh record. I fold the result into ctxt->valid with &=, so an earlier failure is never cleared. That matches how the other hooks combine results. The calls sit behind the existing null checks and validating(ctxt), so a declaration that failed to be added is never validated. A test should feed a DTD with, say, a conflicting attribute declaration or a bad element declaration, and check that valid ends up 0 only when validation is on.